When the serial port is lost during a send or a fetch, the user gets a generic port-lost message followed by a separate "not sent" message. Make it a single message that names the port and says what the loss means for the program. F1 on each new message (lost in a send or fetch, to the instrument or the server; a damaged fetched program or run's results; the refused part name) should open the matching help page.

The help-page table maps message ids to a page and anchor so that F1 in a message box opens the right section. The lost-port messages are becoming distinct ids: IDS_SEND_LOST_NOT_SENT and its server twin, IDS_FETCH_LOST and its server twin. So are the damaged-fetch and damaged-results messages. IDS_PART_NAME_NOT_ALLOWED stops being an alias of IDS_BAD_FILE_NAME and gets its own id. None of these has a row yet, so F1 in them would lead nowhere useful. I add one row each. The instrument cases go to kSendProgram, kFetchProgram or kResults, and the server cases go to kProgramServer under "send" or "fetch". The part name goes to kProgramServer under "part-name". Two server fetch messages share the "fetch" anchor, which is fine.

IDS_MEASUREMENT_DAMAGED is left out on purpose. The coverage test lists it among the messages that open no page of their own, next to IDS_MEASURE_FAILED. That test should confirm every message id either has a row here or is left out deliberately. The anchors still need a check against the actual help pages.